DialogTemplateBuffer has two calls that do overlapping jobs: a separate Free() and a Reset(block, size, flag). There should be a single way to empty the holder. Emptying must free the block exactly once and clear the size and font flag. The dialog template code should also raise its errors through the project's own COM error helper, not AfxThrowOleException.

Today Free() resets m_block and sets m_size to 0 and m_systemFont to FALSE. Reset(block, size, systemFont) takes over a new block and frees the old one. Emptying the holder is just taking over a null block with size 0 and FALSE, so I give Reset default arguments (nullptr, 0, FALSE) and drop Free(). I prefer this to keeping Free() as a thin wrapper because two names for one operation invite drift. Callers have to change with it: the destructor, BuildDialogTemplate and the CTuloDialogBase destructor.

In this file BuildDialogTemplate's level check now uses ThrowComError instead of AfxThrowOleException. The include moves to bridges/ComHelpers.h, where ThrowComError now lives. The test should build a template, call Reset(), and expect one LocalFree of the built block. After that, IsEmpty(), Get() == nullptr, Size() == 0 and !HasSystemFont() should all hold. A second Reset() and the destructor must free nothing more.